When the achievement collection is built somewhere without a keyboard, such as in tools or tests, it currently tries to reach the cheat-code service once for every achievement kind. Each attempt fails by throwing an exception, which is caught and ignored. That is wasteful and noisy under a debugger that breaks on throws. Building should ask about cheat-code availability once. Achievements should still register and load exactly as before, and typed codes should still be wired when a keyboard exists.

Right now `Build` loads the achievements document and expands `QUILLO_ACHIEVEMENT_KINDS` into one `Register<K>` call per kind. Each `Register` creates the achievement and loads its XML. It then calls `gameplay::CheatCodes::Instance()` inside a try block. If that throws `vadu::Gluck`, which the comment ties to having no keyboard, it returns early. Otherwise it adds a "pleko" + name matcher bound to `alive_`. So with no keyboard, one exception is thrown and caught per kind. The answer never changes during a single build, so asking for each kind is pointless.

I'll move the single `Instance()` query into `Build`, just before the macro expansion. The result will be a nullable `gameplay::CheatCodes*`, and I'll pass it to `Register` as a new parameter. `Register` will keep its early return when the pointer is null. I'm choosing this over caching the pointer in a member or a static. A static would keep a stale answer across collections and tests, and passing it in keeps the lookup local to one build.

Everything around the code check stays in place: loading, storing, and the `alive_` weak-pointer guard. The header declaration of `Register` needs the extra parameter. A forward declaration of `gameplay::CheatCodes` is enough there. A test should build the collection without a keyboard and confirm every kind is still registered and loaded. It should also check, if practical, that `Instance()` is attempted only once. With cheat codes available, each kind should still get its matcher.